When a template file begins with a UTF-8 byte order mark but the site is written in Shift_JIS, every generated page still starts with that mark. Browsers then read the Shift_JIS page as UTF-8 and garble it. Pages should carry the mark only when the site itself is UTF-8.

Right now the generator sets bom_ from in.templateFile.HasBom() and nothing else. When a page is written without failing, it appends EF BB BF before any content, including the "<HTML>\n" prefix used in repeat mode. The site encoding, site_, is decided separately: it comes from templateFile.Encoding with settings.htmlCode and the table's encoding, so the user can force code page 932 while the template keeps a BOM. The mark is only an encoding signature and never text. In a Shift_JIS site it is wrong, and because a browser trusts it over the charset meta, it breaks the whole page.

The simplest fix is to make bom_ true only when the template has a BOM and site_ equals TextEncoding::kUtf8, and to reword the comment at the append. Stripping the mark later in the output path would be messier. A test should run a BOM'd CSV and template with both encodings forced to code page 932 and expect the page to have no BOM. With automatic choice, the same inputs should keep the BOM on the page.